The screen sources of the game put the opening brace of every function on the same line as its signature. Short helpers such as pixels, decale, centreTrois, form_jeu and registerForm_jeu are squeezed onto one line. Other places in the project, and the formatter we want to apply everywhere, put a function's opening brace on its own line and give each body its own lines. The mixed style makes reviews noisy, because any run of the formatter rewrites whole files. These files should follow that convention and behave exactly as they do today.

Every free function and member definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers (pixels, place, police, etiquette, etat, image, decale, colonneDuel, centreDuel, hautTrois, centreTrois), the Form_jeu constructor, the creer* builders, the slot accessors such as Label_nom_joueur and Label_aide, meilleursScores, focusNextPrevChild, Form_Load, and the two free functions at the bottom. Several of these are one-liners with the whole body on the signature line. The style we are converging on, the way the formatter is configured to break braces, puts the opening brace of a function definition on its own line. Because this file disagrees with it, any run of the formatter produces a large unrelated rewrite.

This is a formatting change only. I rewrite the brace placement of each function definition so the brace sits alone on the next line. Single-line bodies get expanded so the statement stands on its own line. I leave control-flow braces alone: the if in hautTrois, for instance, keeps its brace on the same line. I also leave the lambda in creerBoutons, the namespace braces and the class and struct heads untouched. Only function definitions break the brace. The same rule applied to the other screens means a class head like ValidateurNom keeps its brace while its validate override gets a new line. That tells me the rule targets functions specifically, not every brace.

I could hand-edit only the functions I touch, but that keeps the inconsistency alive and leaves the formatter fighting the code. Reformatting whole files in one pass is cleaner and can be reviewed as whitespace-only. The sibling screens get the same treatment. In constructor initializer lists, that can also repack the members. In Form_accueil, for example, Label_timer and Shape_score now fit on one line before the brace drops. So I let the formatter decide those line joins rather than forcing them by hand.

The edge cases are mostly about not changing meaning. Default arguments, such as align = Qt::AlignCenter on etiquette and caption = {} on etat, must stay exactly where they are. The const qualifiers on the accessors must stay on the signature line before the brace. Comments must stay above the function they describe, like the ones on colonneDuel and centreDuel and the one inside focusNextPrevChild. The arithmetic in centreDuel and hautTrois must stay byte-identical apart from line breaks. The one-liners like pixels and decale are brace-initializer returns, and expanding them must not alter the braced list. For Form_jeu::Form_jeu, the initializer Form(QString::fromLatin1(formName)) stays on the signature line, and only the body brace moves.

Beyond this file, the other screen sources get the same treatment: the number-of-players screen, the welcome screen and the photos screen. The formatter configuration itself probably needs checking, to confirm that function-brace breaking is what it actually enforces. If it does not, re-running it would undo this work.

For verification, there is no behaviour to test. The build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous state should show no differences, and running the formatter on the result should leave it unchanged. The existing tests for the game screen, covering the duel and threes table geometry and the slot accessors, should pass untouched. That pins down that nothing but layout moved.